Between two missions, the gameplay minimap renderer can still point at the previous mission. The debriefing deletes that mission, but events keep arriving: an objective or mission ending, a new target objective starting, or the signal timer refreshing the target point. Each one makes the renderer reach into the dead mission's minimap, which is a use-after-free. It should leave a mission's minimap alone once that mission is no longer the current one. When the renderer is set up again for the new mission, target events should mark targets on the new minimap as before.

The renderer holds `minimap_` and `mission_`. In `onObjectiveEndedEvent`, `onMissionEndedEvent` and `onTargetObjectiveStartedEvent` it calls `clearTarget` or `setTarget` on `minimap_` whenever that pointer is non-null. `updateSignal` also reads `minimap_->target()->position()` when a target signal re-arms. Nothing checks that the mission owning that minimap still exists. The debriefing deletes the finished mission while this screen still names it, so the non-null check passes and we touch freed memory.

I don't want to hook into the debriefing to null the pointer. That spreads the renderer's lifetime handling into unrelated code, and other paths that replace the mission would still be exposed. It is simpler to ask the mission manager whether our `mission_` is still its current mission at each use. So I'm adding a private `liveMiniMap()` that returns `mission_->miniMap()` only when `mission_` is non-null and, if a manager singleton exists, `missions->mission()` equals `mission_`. Otherwise it returns null. With no manager singleton I keep the present behaviour and trust `mission_`. All four uses go through it. The rest of each handler does not depend on that check: `clearSignalState()` still runs in the two ending handlers, and the start handler still sets `signalPoint_` and `signalKind_`. That part of the state does not belong to the mission. The header gains the declaration, and the file includes `mission_manager.h`.

The test builds a mission and then installs a fresh one through the manager without re-initialising the renderer. It fires a target start, an objective end and a mission end, and checks that the new mission's minimap has no target. That shows the renderer neither left a target on the new minimap nor, as far as a test can tell, touched the old one. It then calls `init` with the current mission, fires another target start, and expects the target to appear, so re-initialisation restores normal behaviour.